When the docking manager is given a side margin, the strip it leaves around the docking area is just empty frame background. It should be framed on all four sides by bars that paint like the splitters but can never be dragged. A layout query must only measure, and the bars must go away when the margin returns to zero. Separately, a pane that is really closed and then shown again should return to the holder it last sat in, selected, not be placed somewhere new. Both behaviours need tests so they stay fixed.

The margin work sits in the layout code, and I want the fixture tests to describe what it must do. The margin is applied through the bars protocol: the frame calls RepositionBars, and the manager inset shrinks the rectangle. That protocol has two modes. In reposQuery the frame only wants the remaining client rectangle, so creating or moving windows there would be wrong. My first check is that a query with a margin of 5 moves the rectangle's left and top to 5 while the layout still has no bar on side 0.

After a real RecalcLayout I pin the geometry exactly, so overlap and gaps show up. The left and right bars run the full site height and are 5 pixels wide, flush with each edge. The top and bottom bars sit between them, from 5 to right minus 5, so the corners belong to the vertical bars and nothing is painted twice. The left and right bars report not horizontal and the top and bottom ones report horizontal, which matters because the splitter drawing probably depends on orientation. Each bar must return FALSE from GetTrackLimits: they reuse the splitter class for painting, but dragging a margin makes no sense and must not start a track. The content must agree with the bars. The client node's left edge is 5, and the top container fills exactly the inset rectangle.

The edge case I care most about is turning the margin off. Setting it back to 0 and laying out again must leave no bar on any of the four sides. Hidden or zero-sized leftovers would still receive hit tests and paint calls. Indices 0 to 3 cover every side, so looping over them is enough.

The second test covers closing. It needs two panes, b docked to the right of a, so that b has its own holder node. The fixture's owner answers like the application does, hiding instead of closing, so the first Close must leave b in the same container. Only after I switch m_bAnswerLikeApp off does Close really close it. Then IsClosed is true and the holder's pane window is null. ShowPane(b, FALSE) must put b back into that same node, give the node a window again, and leave b selected. Docking afresh would lose the user's arrangement. That is why the test compares the node pointer and does not just check that b is visible.

Next to this, the benchmark should measure the layout request itself. It sends WM_SIZEPARENT to the manager at two alternating sizes, not moving the frame window, so frame overhead stays out of the timing. It also prints the last pane's height as proof that the last pane really was laid out. The frame size shrinks to 1200 by 1000, which is only a baseline choice.